Damaged data files can hold string length bytes of 255, larger than the field they belong to. When such a byte turns up in a news message (addressee or either line) or in the winner's name or alias in the configuration, the game has to read only up to that field's capacity and never pull in bytes from the next field. Rewriting the configuration after a win also has to replace only its leading 84-byte record and keep any trailing bytes in the file. Both behaviours need tests so damaged files cannot corrupt output or lose data.

The damaged-files tests already check that the configuration is taken from the first 84 bytes of a longer file and that the player and configuration files are left as they were. Two things are not pinned down: what a later write of the configuration does to the bytes after the record, and what happens when a length-prefixed string says 255 while its field is far smaller. With a plain length-prefixed read, a 255 would let the string run into the next field, so a stray byte could show up in an announcement or make a message look addressed to someone else.

The behaviour I want is that the length byte is capped at the field's capacity. That seems better than rejecting the record, because a damaged length next to otherwise good text should still show that text, and it matches the way the rest of the damaged-file handling reads what it can. For the config rewrite I extend the existing test rather than adding a new one. After the win it sets RerollDay to 3 and calls WriteConfig. The file must still be 1000 bytes, byte 83 must become 3, and everything from offset 84 must match the original bytes. That shows the write replaces only the record and does not truncate the file.

The new test builds a news record for "Joe Caller" with two 77-character lines and sets both line length bytes (offsets 52 and 130) to 255. It then expects both lines in full and nothing more. A second record is addressed to 50 'T's, with its length byte at 0 set to 255 and a '!' placed at offset 51, just past the addressee field. Its text must not be shown, and the message file from kNewsMessageSize onward must still equal that record's bytes.

For the configuration, the winner name is 30 'N's and the alias is 50 'A's, and both length bytes (0 and 32) are set to 255. The byte between them, offset 31, is set to '!'. Start-up has to end and announce "… bought Flaming" and "applause for … ." with exactly those strings, and no '!' may appear anywhere in the output. Whether the decoder itself already caps these lengths still needs a look, and it probably needs the same cap wherever it reads length-prefixed fields.